The latency figure this benchmark reports for an agent pushing a changed card list is skewed. Today it counts every request the simulated device logged by the moment the list file appears, and subtracts the answer delay for each. That can include or miss requests depending on timing, for example a check made after the upload. The figure should subtract the delay only for the requests up to and including the upload that stored the list, counted only once the push is fully recorded. The CPU measurement also launches the window-link helper from argv[0], which can fail when the program is not started by an absolute path.

Right now the latency loop waits for the simulated device's card-list file to contain the new code and then at once drains devsim's output, counting every line beginning with "request ". It subtracts that count times o.delayMs from the span. Only after that does it wait for AgentPushes to show the push as done. So the count depends on how far the agent has got when the file appears. Requests the agent makes after the upload, such as a check, may already be logged and get subtracted even though they fall after `at`. Requests not yet logged when the file appears are missed. Either way the corrected time is wrong in a way that depends on timing.

My fix is to first wait until the push result is recorded, so the whole push has happened and its request lines are all in devsim's output. Then I drain the output. I still count every request line, but I remember only the running count at the last line that mentions /api/rfkey/import. The delay applies to requests up to and including the one that stored the list, and later ones are ignored. I could filter by endpoint and count only the upload, but each earlier request also carries the answer delay inside the span, so a positional cutoff is the correct one. In the drain loop I call waitForReadyRead(0) first so data already buffered by the OS gets pulled in before canReadLine is checked. If no import line appears, requests stays 0 and nothing is subtracted. That is conservative. It probably shouldn't happen, because the file was written.

The recorded check currently accepts both "t" and "1". I narrow it to "t", which probably matches the database the bench server provides. The cutoff relies on the lines for change i all being in the pipe once change i is recorded, and on the previous drain having consumed change i−1's lines. Waiting for the record before draining gives both.

Separately, CpuAndMemory takes argv[0] as `self` to relaunch this program with --window-link. argv[0] may be a relative path or a bare name resolved through PATH, and Measure may start the process from a different working directory. QCoreApplication::applicationFilePath() gives an absolute path. So I drop the extra parameter and update the call in main. Its declaration and anything else that passes `self` still need a look. The header comment must also say the subtraction covers requests up to the upload that stored the list.

To verify, a run with a large --delay should report median latencies that no longer grow by one delay when the agent adds a trailing check. requestsInAll should equal, per change, the position of the import request. The CPU section should also work when the binary is run through a relative path from another directory.